When a Windows metafile's records would take too much work to draw, for example a bitmap promising a huge number of pixels, the failure currently comes out as if the file were damaged. Such a file is not corrupt, only too costly to draw. Users should get a distinct message saying the metafile is too costly to draw, still naming the record number and byte offset, so they are not misled.

PlayRecords walks the checked record chain and hands each record to the RecordPlayer. The first record whose play() returns a Problem ends the walk, and the result is wrapped in wmf::Damaged with the "record %1 at byte %2: %3" message. The player now keeps a WorkBudget, and play() also returns a Problem when drawing a record would pass that limit. Without a change here, running out of budget would be reported as damage. The player exposes overBudget(), so after a Problem I check it and choose the message. The budget case goes through Described with a new message that includes the same record index, offset and problem text. Everything else still goes through Damaged. I build the argument vector once so both paths share it.

I deliberately avoid Damaged for the budget case. The caller probably treats damaged files differently, perhaps falling back to another reader, and a file refused for cost should not take that route. A test should cover two cases. First, a metafile with an oversized bitmap must yield the too-costly message with the correct record and byte. Second, a truncated record must still yield the damaged message.